The lighting setup in QGLWindow (two white lights at ±7.5 on z, two-sided lighting) is hard-coded in the window class. Other rendering paths can't reuse it without copying it, and copies would drift. One shared definition of the scene lights is wanted so every view lights the same way.

Right now QGLWindow::setupLights returns early when gl is null. Otherwise it sets ambient to black and diffuse and specular to white for GL_LIGHT0 and GL_LIGHT1. It puts the front light at z 7.5 and the back light at z -7.5, turns on two-sided lighting, and enables lighting and both lights. All of this goes through the window's own gl pointer.

I'll move that body unchanged into a free function next to drawGrid and applyMaterial, which already call through the shared glFunctions pointer. setupLights keeps only its null guard and calls the new function. I'd rather not pass the window's gl in, because the neighbouring helpers already assume glFunctions, and the new function should follow the same pattern. That means I still need to check that glFunctions points at the same context as gl whenever setupLights runs. The new function also needs a declaration in the shared header.

The lighting values don't change, so a test should confirm that rendered frames look the same as before. While I'm here, I'll put braces around a one-line EXPECT_EQ under an if in the sweep overlay test.